Two page-layout tests each build the same long table by hand: one column of 400, 60 rows labelled "row0" to "row59", ended with a table-end record. The only difference is the border, 0 in one test and 2 in the other. Repeating the builder means the two tests can drift apart without anyone noticing. Both should be sure to share one sixty-row table, differing only in border, and what each test checks should stay exactly as it is.

Right now ATableRowThatDoesNotFitGoesToTheNextPage and ATableBrokenOverPagesIsClosedAtTheFootOfEach each create a Doc, call Table(TableOf({400}, border, 0)), add 60 cells named "row" plus the index, and call Code(RecordTableEnd).End(). The second test's page arithmetic depends on the first test's layout: it expects two pages and a foot under the 49th row. So the two tables really need to be identical apart from the border, and having two copies of the loop is how they could quietly stop being identical.

I'll move the building into a small free function in the test file, taking the border as a std::uint8_t and returning the Bytes from End(). Each test then passes its result to Laid. I'm keeping the parameter to the border alone, because that is the only thing that differs. Adding a row count or column widths would make the helper general for no current use and would weaken the point of a shared fixture. A comment will say what the table contains, since the expected numbers (49 rows on the first page) depend on it. None of the assertions change, so both tests should still pass exactly as they do now. That is the only check needed: page count 2, 49 texts on page 0, and the frame closing at the foot of each page when the border is 2.